The bit constants for bench-instrument settings are defined here, while the logger setting bits are defined in the logger settings header. The per-kind lists of which settings to save or read back are scattered switch statements in other files. All of this should come from one shared model so that each kind's settings are described in a single place.

This header currently defines the kInfo* bits, from kInfoSerialNumber through kInfoBuild, inside namespace vorobsl just above InstrumentInfo. The logger's kSetting* bits are defined separately in the LoggerSettings header. The save path and the bench-file reader each keep their own switch over kind, and the save path's switch mixes both families of bits. Because those switches sit apart from each other, they already disagree. For the stoma gauge, the save list includes kInfoFvals but the reader leaves it out. For the Isotherm VX, the save list includes wtcal, p1offset and autosec. Those differences may be intended, so both sets have to stay distinct per kind. Neither should be merged into the other.

I am moving the kInfo* constants into model/setting_bits.h and including it here, so InstrumentInfo and every existing user still see the same names without needing new includes. The per-kind masks become fields of the instrument model, settingsToSave and settingsFromFile. That is better than keeping the helper functions, because now each kind is described in one place. One detail needs care. The old reader's default branch returned the Mk 3B set for any unknown kind, so the model entries must keep that behaviour where it matters.

A test should check that each kind's two masks match the old switches exactly, and that the bit values stay the same, since they are probably also stored in files.